The command-line helpers that find switches and build the relaunch arguments still take and return std::string, while the rest of the setup driver is moving to the project's own text type. They should work on that text type so the stub stays small.

FindSwitches scans the command line for switches such as /oem and /msi through ContainsText, with the lead-byte predicate passed in. RelaunchArguments returns an empty string when the line is no longer than kAutorunLength. Otherwise it returns everything from the first blank at or after that offset through the end, blank included, or an empty string if there is no such blank. Both take const std::string&. The header that declares them now includes the platform text header in place of <string>, and the driver's other pieces (ErrorBoxText, SplitModulePath, BuildCommand, SetupDriver::Run and Relaunch) are switching to Text too. So these helpers have to accept and return Text, or the callers would have to convert back and forth.

Text seems to offer size, find, substr and npos with the same meaning, so the bodies stay as they are: only the types change, and std::string::npos becomes Text::npos. I should confirm that Text::substr returns an owned copy. I also need to check that ContainsText has an overload for Text. Tests should keep covering the existing cases: a line exactly kAutorunLength long, a line with no blank after the offset, and a blank that is kept at the front of the result.